Saving a feed document in UTF-8 first walks every node of the tree to strip characters XML cannot carry, and only then serialises it. That extra pass costs time on large feeds. UTF-8 saves should drop those characters from the output as it is written, giving byte-for-byte the same result as before, and files must stay readable.

Today serializeFor calls dropNonXmlCharsInTree on the whole tree before serialising, whatever the encoding. For UTF-8 I can instead drop the characters from the serialised bytes on their way to the write callback. Other encodings still need the tree walk, because the encoder might turn such a character into a reference before it could be dropped. The catch is that libxml2 hands the output over in blocks. Control characters are single bytes, but U+FFFE and U+FFFF are three bytes, EF BF BE and EF BF BF, and a block can end partway through one. A small stateful dropper in this file handles that. It holds back a trailing EF, or a trailing EF BF, prepends it to the next block, and runs dropNonXmlChars on what is then complete. passes lets the common clean block go straight through, so nothing is copied.

finish flushes whatever is still held at the end. A lone EF or EF BF cannot be a complete non-XML character, so it goes out unchanged. Holding back an EF that starts some other character does no harm, because the next block completes it. The test cuts every sample at each position into two blocks and expects the same kept text as the one-shot drop. The saving test should also run once for UTF-8 and once for ISO-8859-1.